Playing back a recording allocates fresh matrices for every frame. Each record is decoded into a new matrix, difference frames are XORed into another new one, and whenever the terminal size differs from the recorded map, the renderer resizes it into yet another new matrix. For long recordings played at terminal frame rates, this per-frame allocation is wasteful. Playback should reuse its buffers from frame to frame, with the same output and the same faults as today.

In draw_recorded_map, when the recorded map does not match the terminal's columns and display height, opencv_call wraps a lambda that builds a local cv::Mat, resizes into it and returns it. The result is then rendered. So every mismatched frame allocates a new matrix. The renderer already keeps rgb_ as a buffer that is reused from picture to picture. I'll add a rescaled_ member the same way and let cv::resize write into it. OpenCV's create() skips the allocation when the size and type already match. The call only has to report success, so I'll use opencv_call's Status form and return that status on failure before rendering from rescaled_.

The move constructor and move assignment list every member by hand. Both need rescaled_ added, or a moved-to renderer would start with an empty buffer while the moved-from one keeps the old one. On the playback side, restore_frame now decodes and XORs into long-lived matrices. The picture handed to draw_recorded_map comes from sharpen_if_asked applied to frames.restored. Rescaling writes only into rescaled_, so the restored frame that the difference chain depends on is never touched. A test should play frames both at a mismatched size and at an exact size, check the output is identical to before, and check that a moved renderer still rescales correctly.